The watch-page scanner reports addresses that cannot work. A marker line that lacks the keys its values follow still builds an address from whatever sits at the key's length. An address holding a space or control byte still counts as found. A long scan cannot be stopped. Such pages should yield no address, and Stop should end a scan that is under way.

Today scanWatchPageLines sets found and builds addresses as soon as a marker such as the swfHTML one appears. When "video_id=" or "&t=" is missing, cutAfter just takes characters from the key's length onward, so we report a nonsense address. The same happens for SWF_ARGS without its quoted keys, and for the secure-url marker without "%26sigh%3D". I'll require the keys before a marker line builds anything. That way a keyless line leaves what an earlier line built instead of overwriting it. After the page, an address with a byte at or below 0x20 or equal to DEL could only fail later, so I'll treat it as none found.

For Stop, I'll add an optional const std::atomic<bool>* cancel, defaulting to null so scanWatchPage and existing callers are unchanged. Each line checks it, and if it is set the scan returns an empty result. The header comment must state these rules. Tests should pin down the keyless cases and the preserved earlier address. The test's id and token values contain spaces, so they need a byte other than a space.